The assist panel's run row has two secondary buttons next to Run: Stop, shown while a request is running, and Clear, shown when there is an answer. They are meant to look identical, but each one builds its own copy of the same style setup. The only real difference is the minimum height. That copying makes it easy for the two to drift apart when someone tweaks the look later. I want both buttons to share one definition of their appearance and test registration, with identical behaviour and visuals to what they have today.

Right now `run_row` has two branches. In the running branch it shows the elapsed-time label and then builds a `FramedButtonStyle` inline: text size 12, `PAL_TEXT` text, `PAL_FIELD` fill, `PAL_HOVER` hover, rounding 14, padding 12×4, min height 26. It calls `framed_button("pn-assist-stop", …)`, records the rect with `test_registry_record`, and pushes `CancelAssist` on click. In the idle branch, after Run, if the trimmed answer is non-empty it builds the same style again with min height 32 for "pn-assist-clear" and pushes `ClearAssist`. The two blocks differ only in id, label, min height and the action. That is plain duplication, and a future colour or rounding change would probably land in one block and miss the other.

I'll write a small free helper next to `run_row`. It takes the state (for the palette), the id, the text as a `string_view`, and the min height. It builds the style, calls `framed_button`, records the test rect under the same id, and returns whether the button was clicked. I'll keep the action push at the call site instead of passing the action in. The two actions are different types, a bool return keeps the helper trivial, and each caller reads as a single line. I also considered making min height a fixed constant, but that would change one button's height. Stop sits beside a 12pt label at 26, and Clear sits beside the Run button at 32. So min height stays a parameter.

Recording the rect with the same string used for the ImGui id keeps the registry keys "pn-assist-stop" and "pn-assist-clear" exactly as they are. Anything looking them up should keep working. Passing the `tr(...)` result into a `string_view` parameter is fine only if `tr` returns something that lives past the call, such as a `string_view` or a `std::string`. Since `framed_button` already takes that text, I'll check that its signature matches and no dangling view appears. The spacing calls (`SameLine` 10 and 8) and the group begin/end stay at the call sites, untouched.

No other call sites need to change. Tests should confirm that both ids are still registered with the same rect sizes: 26 minimum height for Stop, 32 for Clear. They should also check that clicking Stop yields `CancelAssist` and clicking Clear yields `ClearAssist`, and that Clear stays hidden when the answer is only whitespace.